Two rough edges in plughost. First, it has no help: `plughost --help` is refused as an unknown option. A wrong command line prints only a one-line complaint and never shows the accepted forms. Running with no arguments after `--check` gives a bare usage line that covers only that form.

Second, when a function such as `%@ffail[]` fails while a command line is being expanded, its message ignores that command's `2>`. It always lands on the console's standard error, so a script cannot capture it.

Both should behave as a user of the real command host would expect.

Today `RunSimple` expands the command's text before anything else. When the expansion faults, it prints the "expanded line too long" message if the fault is `TooLong`, sets `lastResult` from the expansion code, and returns false. It returns before a `Redirect` is ever built. Whatever the failing function wrote to `session_.err` has already gone to the real standard error, and the command's `2>` is never honoured. The real host also expands before it redirects, so expansion has to stay first. The error text, though, belongs to the command and should follow its redirections.

I could move the `Redirect` ahead of expansion. That would reverse the order the real host uses. Instead I hold the error output. While expanding, and only when the command has redirections, I point `session_.err` at a buffer string. I emit the too-long message inside that window so it is caught too. Then I restore the original stream.

On failure I construct the `Redirect` for the command, write the buffer through it, set `lastResult` and return false, so the command fails with its redirections applied, like an unknown command. On success I write the buffer right after the `Redirect` as well, so nothing expansion printed is lost. Without redirections nothing is buffered and the stream is untouched.

Several cases need pinning, and I also need to check that no transfer file is left open afterwards:
- `2> fail.txt` receives the message and the console gets nothing.
- `> both.txt 2>&1` sends it into the output file.
- A bare `> out.txt` leaves the message on the console while out.txt ends up empty.
- Two copies of an 8000-character variable exceed the limit, and the too-long message must reach `2>long.txt`.
- In a group like `(echo %@ffail[] 2> inner.txt & echo never) 2> outer.txt`, the inner redirection takes the message, outer.txt stays empty, and "never" does not run.

Alongside that, a few line cases fix that a failing function ends the whole line even after `||`, `&&` or inside parentheses.

For the command line, `-h` and `--help` should print a full usage text on standard output and exit 0. The parser sets a help flag when it sees either one and keeps going. So `-c "echo never" --help script.btm` still only prints help and runs nothing.

A wrong line should give its specific message followed by the same usage on standard error, with status 2. To share that, `ParseInvocation` stops writing messages itself and hands back a `problem` string. One refusal path then prints the message and the usage. `--check` with nothing after it goes through the same path with "--check needs a DIR or SCRIPT" instead of its old one-line usage. The header comment on `HostMain` and the file's top comment should mention `--help` too.

The test calls `HostMain` directly, so it needs `entry/host_api.h`. It keeps its own copy of the usage text, so any drift between the code and the expected text fails loudly.

The test is a table of argument lists with the expected status and streams, calling `fake::Reset` between entries. The usage is expected on stdout for status 0 and appended to the error for status 2. That covers `--help`, `-h`, help after `-c`, an unknown option, `-c` without a line, and a bare `--check`.